Several widget members in the Selectphase, Valeurs and CadresFiche classes have accented C++ identifiers: the line edit or combo for the origin offset ("Décalage"), the parity combo ("Parité2"), and the "sectionprévisu" button. Non-ASCII identifiers are awkward to type, compile unevenly across toolchains and encodings, and stand out among the other ASCII names. They should become plain ASCII identifiers everywhere. The user-visible object names and labels stay accented.

Today the fields are declared with accented names. Every place that touches them has to repeat those exact bytes: the clear loops in viderFiche and reinitialiser, montrerMachine and montrerValeurs, reglagesPort, valeursMontrees, saisie, Modification2's charger and modification, the Valeurs constructor, and the connect on the preview button. This is a pure source-level concern. Identifiers with é depend on the compiler accepting UTF-8 identifiers and on every file being saved in the same encoding, and one mismatch breaks the build. The other members (Decx, Vitesse2 and so on) are already ASCII, so dropping the accent gives Decalage, Parite2 and sectionprevisu, which fit that style.

The important distinction is between the C++ identifier and the string passed as the Qt object name or caption. In liste(frame17, "Décalage", ...), liste(..., "Parité2", ...) and bouton(..., "sectionprévisu", ...), the quoted names and labels stay as they are. Anything that looks widgets up by object name, or styles them that way, is then unaffected. The rename has to cover the header declarations and every use in the same step, or the build fails. I still need to search the project for any remaining accented spelling, including in other classes. Behaviour should be identical, so a clean compile plus the existing tests on saisie and reglagesPort ordering is enough. A test could also check that the object names still carry the accents.